Opening a photo currently goes through a folder watch and borrowed grid thumbnails, and a missing or unreadable file only shows up inside an already open window. The viewer should show the real first picture when it opens, and a bad file should be reported before any window appears.

Today the helper impostaRidimensionamento does three things. It wires the resize memory to TBrowserFoto::SalvaRidimensionamento. It hands the viewer the browser folder's probe through ImpostaSonda. It gives the viewer an ImpostaAnteprime callback that asks the thumbnail loader's Conosciuta for a cached picture. The probe and the thumbnail callback exist so that LoadImmagine never touches the disk itself. The cost is an asynchronous first-picture path and a window that can open onto a blank area or an error. I am retiring that scheme. TFormFoto loses ImpostaSonda and ImpostaAnteprime. TThumbnailLoader loses Conosciuta, its probe and its Nota. TBrowserFoto no longer owns a FolderWatch.

In this file the helper therefore keeps only the resize memory, and the ThumbnailLoader.h and FolderWatch.h includes go. Its comment should stop mentioning thumbnails and the watch. FotoAssente disappears with Conosciuta, so any caller that used it to check for a missing photo needs a look and probably a plain existence check instead. Tests should pin down three things. Opening a missing file reports the problem and shows no window. A valid photo has its first picture on screen when LoadImmagine returns. The resize state is still saved through the browser.